This benchmark program opens FoxPro/SQLite connections without giving SQLite its process-wide settings first. Every program in the project should start SQLite the same way. That way the timings and memory figures reflect the settings the real program uses, and a configuration failure stops the run instead of going unnoticed.

Today this benchmark's main builds a QCoreApplication, registers the FoxPro provider and reads the row count from argv. Nothing configures SQLite beforehand, so SQLite starts with its defaults whenever the first connection opens. SQLite's global settings only take effect if they are applied before anything could initialise it. Doing it lazily inside the provider or at connection time would be too late, because other code may already have touched SQLite. So the call has to be the first thing main does, ahead of QCoreApplication and RegisterFoxProProvider.

I'm using the shared ConfigureSqliteAtStart helper and passing argv[0] as the program name, as most of the other mains do. If it returns false I exit with 1 rather than benchmarking under the wrong settings. The same start-up call goes into every other executable and the shared test main. A test should check that a refused configuration makes the program exit non-zero before any connection opens.